Sending a frame over the socket link today means the caller first joins the frame's header and payload into one string, only so the socket can write it. Receiving goes through a call that hands back a fresh string for each read, so a frame that arrives in several pieces gets copied and joined again by whoever collects it. The wanted outcome is that a header and its payload can go out together without being joined first, and still leave as one write where the line allows. Received pieces should be added straight onto the string the caller is building. COM lines must keep working.

Right now WinTransportSocket::Send takes one std::string, logs it at DEBUG6, returns -1 when it is empty, and otherwise calls client_.SendAll(data, size, sendTimeout_). ReceiveAvailable(int count, unsigned waitMs) calls Fill when nothing is pending, or Fill(0) when less than count is pending, and then Take builds a new string from the buffer. So each piece that arrives costs a string allocation, and the frame logic has to join the pieces itself.

For sending I'll add SendGathered(head, body) to the interface. On the socket it goes to a new TcpClient::SendAll(head, body, waitMs), which passes both views to sendmsg, so nothing is copied and a small frame still goes out in one segment. Send becomes SendGathered(bytes, {}). The failure rule stays the same: the call fails when there are no bytes at all, so I check that head and body are both empty. The trace still needs one printable string, but I only build the joined copy inside the DEBUG6 branch. ITransport gets a default SendGathered that joins the two parts and calls Send, so TransportCOM and any other transport keep working without changes. I prefer a gather call over a version of Send that takes a list of buffers, because two parts is what a frame has.

For receiving, ReceiveAvailable and Take append to a caller's string, take a std::size_t count, and return how many bytes they added. A count of 0 returns 0. Recive keeps its old contract by passing a local string, and it only calls ReceiveAvailable when count > 0, because a negative int cast to size_t would be huge. The COM path needs the same change: COMPort::ReceiveAvailable appends, and TransportCOM limits count to UINT_MAX.

Tests should check four things. Appending keeps what the string already held. The return value matches the bytes added. Recive with a count of 0 or less is still empty. SendGathered writes exactly head followed by body, including when body is empty.